When a model's text mesh is loaded without a precomputed hierarchy, the program builds the nested refinement to the configured LEVEL regardless of how large it gets. Each level multiplies the element count by eight, so a high LEVEL on a moderate mesh can exhaust the machine's memory partway through, and the process thrashes or is killed with no useful message. The load should be refused before refinement starts when the estimated need exceeds physical memory. The error should name the model, the level and the two sizes, and suggest a lower LEVEL, so the user knows what to change.

Today `Run::construct` calls `readMeshText` when the mesh is not cached. That function fills the coarse level and sets the center of gravity. When `readHierarchy` is false, it goes straight to `hierarchy->buildNestedHierarchy()`. Nothing checks size first, and `readMeshText` returns void, so construct has no way to stop. The finest level holds the coarse element count times 8^(levels-1) tetrahedra. Memory for matrices, restrictions and caches grows with that count, so the blow-up is exponential in LEVEL and only shows once allocation fails.

My plan is to estimate before refining. I'll add a helper, `refinedModelBytes`, that multiplies the finest element count by a fixed per-element cost. A refined cube came out near 1.7 kB per finest element, so I'll use 2048 bytes to leave room for peaks. The product is computed in double and saturates to UINT64_MAX near 1.8e19 so the conversion can't overflow. I'll compare it with `physicalMemory()` from the shared memory-limits header. That function is replaceable, so tests can inject a value, and a result of 0 means unknown, in which case I skip the check. `readMeshText` will return bool and print the error to cerr. Construct then sets `refused = 1` and returns before any hierarchy-dependent work, and callers already check `refused` before calling preprocess. I'm only guarding the `!readHierarchy` path. When the file supplies every level, the data is already read and nothing is refined here. Measuring real allocation as it happens would be fragile, so an up-front estimate is simpler and deterministic.

The tests should pin the boundary. The cube has 6 coarse tetrahedra, so LEVEL 3 gives 6·8² finest elements at 2 kB each, which is 786432 bytes. That much memory loads, one byte less is refused with the exact message text (both sizes print as 0 MB), and a refused run must have no simulation.